The test-name generator lambdas passed to the two INSTANTIATE_TEST_SUITE_P calls for the CodePage suites use a parameter named `info`. The parameter needs a different name, for example to avoid shadowing or confusion with another `info` symbol, while generated test names stay exactly the same.

Both parameterized suites, EncodingChoices and Gb18030Checks, are instantiated under the CodePage prefix. Each passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)` as the test name. The behavior is fine. The problem is the name `info`. It probably collides with, or shadows, something else called `info` that is visible in this translation unit, such as a helper or a name pulled in by a header. That can trigger shadowing warnings or simply mislead readers. I still need to confirm the exact source.

The smallest fix is to rename the parameter to `test` in both lambdas and leave the body logic alone. Another option would be to factor out a shared named functor for the two suites. That would change more structure than the problem calls for. The generated test names must not change, because filters or CI expectations may depend on them. Both lambdas should be renamed together so they stay consistent. No new test is needed, since the suites already run and their names reveal any regression.